When the source level is refreshed, because a device answer or a state report arrives or the input changes, the source level field on the output dialog is overwritten, even while the user is typing in it. A half-typed number should survive answers and reports for the same input. Switching to another input should still replace the text, so that a number typed for one input is never sent out for another.

Today ShowSourceLevel reads the level byte for g_pcSourceSet.inputType, keeps m_nSourceLevel at least 20, and then always sets both the spin and the slider. So any refresh, including an ordinary answer or report, wipes whatever the user has typed into the spin's edit. The dialog also has no record of which input the field is showing, so it cannot tell a refresh for the same input from a switch to another one. I add m_nSourceLevelInput, starting at -1 so the first show counts as a change. I compare it with the current input and hand that result to the spin's ShowLearned. I am assuming ShowLearned keeps text being typed unless told to replace it, and that it returns whether it updated the control. I still need to check that against its real behaviour.

The slider moves only when the spin takes the value, so the slider keeps its place while typed text stays. I keep the existing range::kSourceLevelPos clamp on the spin value, because levels out of range are handled where they are read. Tests should cover three cases: typed text survives a report for the same input, it is replaced after an input switch, and the first show fills the field.